quillo-tool prints song, artist, album and playlist names exactly as the service or login document supplied them. When a name holds control characters, such as escape sequences, bell, DEL or C1 codes, printing it to a terminal can retitle the window, clear the screen or garble the listing. On a terminal, these characters should appear as visible escapes while CJK and other text stays untouched. Output into a pipe should remain byte-for-byte as today, because scripts depend on it. Separately, `import` reports "N added" even when nothing new was added; it should report both the files found and the songs actually added.

Today `Field` in the tool's library commands copies the record value and only turns tab, newline and carriage return into spaces so each song stays on one tab-separated line. Every other byte goes straight to standard output. The listing of `library list`, `playlist list` and `library list <playlist>` all pass names through without change. A name that came from a login answer can therefore carry ESC, BEL, DEL or a C1 control such as U+009B encoded as two UTF-8 bytes, and a terminal will act on them. The import status callback also writes the importer's messages to stderr unchanged, and those messages probably include file names.

I don't want to escape unconditionally. Scripts read this output through pipes, and changing bytes there would break them. The rule I'm after is to escape only when the stream is a terminal. The text layer now has `EscapeControls`, which walks UTF-8 properly. It writes C0 controls and DEL as `\xNN`, C1 code points as `\uNNNN`, and any byte that doesn't start a well-formed sequence as `\xNN`, while valid multibyte text such as 周杰伦 passes through. A small `Shown` wrapper decides per stream. `Field` calls it before the tab-to-space pass, and the import status callback calls it for standard error. The ordering has a consequence I want the test to pin down. On a terminal, a tab inside a field is already `\x09` before the space replacement runs, so "a\tb" shows as `a\x09b`. Into a pipe it still becomes "a b".

The import count is its own fix in the same command. `import.added()` used to count every accepted file, so importing the same tree twice reported the full number again. The importer now keeps `found()` and `added()` apart, and the tool prints "N found, M added". The existing expectations change from "1 added" and "3 added" to "1 found, 1 added" and "3 found, 3 added". A repeat import of the same tree should say "3 found, 0 added" and leave the local listing unchanged.

To test the terminal path from outside, the way a user meets it, I need the binary's stdout on a real pseudo-terminal. I open a master with `posix_openpt`, grant and unlock it, open the slave, and set it to raw with `cfmakeraw`. Without raw mode the line discipline would turn `\n` into `\r\n` and the comparisons would be fragile. Then I fork, dup the slave onto fd 1, and exec the same command line through `/bin/sh` with stderr redirected to the data dir's file. The parent closes its copy of the slave, reads the master until the read fails once the child has closed the terminal, and then reaps the child with `waitpid` to get the exit status. If the pty can't be opened, the helper records a failure and returns an empty result instead of hanging.

The fixture login document uses XML character references to plant ESC, BEL, U+009B, a tab and DEL in the song fields, and an ESC sequence in the playlist name. The test checks the raw bytes through a pipe, with the tab turned into a space. It then checks the escaped form on the terminal: `\x1b`, `\x07`, `\u009b`, `\x09`, `\x7f`, with the CJK around them intact.

One more check is that the per-playlist listing prints the same line as the full listing. That confirms both paths go through `Field`. I still need to look at whether other tool commands print outside strings directly and would need `Shown` as well.